The dev service's silent fault is all-or-nothing: when it is on, every interface script reads the request and never answers. To test how the client copes when only one step goes quiet, for example upload while login and album still work, silence needs to be chosen per script.

Today `Faults` carries a single `bool silent`. In `handleScript`, after the body is read and recorded, a true flag sends the request into `hang` no matter which script it is. So I can't build a scenario where login succeeds and the upload hangs, and that is the case the client most likely needs to cope with. I'll turn the flag into a `std::set<QString>` of script names and check membership against the script name passed to `handleScript`. An empty set then means nothing is silent, which is the same as the old default of false. Turning on all four scripts gives back the old behaviour.

The command-line or config parsing that sets `silent` still needs a look and has to fill the set instead. A list of valid names would help it check input. So I'll move the four names, currently an inline list in the loop that registers routes, into a shared `kScripts` array, and register the routes from that array too. A test should check that a silenced script hangs while the other scripts still answer, and that an empty set answers everything.